When someone presses Add, Edit or Remove All in the alerts view, or double-clicks an alert row outside the enable column, the dialog or confirmation opens while the button or activation event is still being handled. An accessibility client that invokes the button's action therefore does not get a return until the modal window closes. Also, a second press that lands before the window appears can open a second window. These windows should open only after the event has returned, and one press burst should open only one window.

Today the alerts view's button handlers call Add(), Edit() and RemoveAll() directly, and OnActivated calls Edit() directly when the column is not kEnableColumn. Each of these runs a modal dialog or a confirmation inside the wxEVT_BUTTON or activation event. The event does not return until the user dismisses the window. That blocks an accessibility client's invoke action. It also means two quick presses can each start a modal.

The other views are moving to a shared helper, OpenModalLater(window, callable), from app/modal_command.h, so I'll use it here too. Judging by how the actions-view test uses it, the helper defers the call to the next turn of the event loop and drops a second request made before that turn. That is better than a plain CallAfter at each call site, which would defer the call but still let a double press open two windows. Remove does not open a modal, so it stays direct. The same goes for selection changes and OnValueChanged.

The double-click case needs care. Double-clicking the enable box only toggles it and must still open nothing, so the column check stays outside the deferred call and only the Edit() call moves inside. The alert dialog's own default message box is being deferred in its own file, so I don't touch that here. A test in the style of the actions view should press each button twice and check that nothing opened during the event. It should then pump the loop and check for exactly one dialog for Add and Edit, and exactly one question for Remove All. The Click helper in the tests now processes pending events so that older tests still see their dialog.